The instruction decoder only fuses short shapes, so a frequent statement shape still takes several dispatches per execution. One is "T x a b word = = backspace" and the other is "T a b word = label jumpfalse" used as a loop condition. I want these long shapes fused too, so hot loops run faster, and adding a new shape should not mean writing another hand-coded matcher.

Today each Instr carries `a` for its first operand and `b` for a second one. Fusion checks shapes by hand with peeks at next and third, plus startsBinaryOfTwo. A fused form that covers more operands would need more fields, and every instruction would grow to hold them. The header comment already guarantees that instruction i stands for item i. So I can drop `b` and have every operand item's instruction keep its own value in `a`, whether fused or not. A fused form then reads its operands from prog[at + 1].a and so on. PUSH2 and withTwo change to work this way.

I'll append a HALT after the last item. The loop then runs forever with no `n`, and the shape matcher stops at plain.size() - 1. Label range checks should use that item count. Longer shapes must be tried before their prefixes. Tests should pin down that traces and addresses still match items, and that jumps and error addresses in fused statements and conditions point to the right item.